Under a locale with a decimal comma, such as de_DE, amounts come out with a comma, for example "221,40" instead of "221.40". A Qt application picks up that locale from the environment at start-up. The program's own amount format should always use a decimal point, whatever the locale, so the output reads the same everywhere.

FormatAmount rounds half-even to the requested number of decimals. It then prints the absolute value with snprintf "%.*f" and looks for '.' to split the whole part, which gets space thousands separators, from the fraction. snprintf follows the C locale's LC_NUMERIC, and Qt sets that locale from the environment. Under de_DE the buffer holds a comma, find('.') returns npos, the whole part swallows the comma, and the fraction is lost or mangled.

I could force or restore LC_NUMERIC around the call, but that changes global state that Qt relies on and is not thread-safe. std::to_chars with chars_format::fixed and a precision ignores the locale, so I use it. Fixed notation of a large double can be long, so I grow the buffer to 400 chars. If to_chars still reports an error I fall back to "0". The cstdio include goes.

A test should switch LC_NUMERIC to de_DE.UTF-8, fail loudly if that locale is missing, and check that FormatAmount still gives "221.40", "30 000.00", "-4 783.08", and "12 346" with zero decimals. It should also check FormatShortest, LeadingNumber and FormatDate, which probably need their own look for locale-dependent calls.